The footnote for the network data-folder option tells users to map the share as a network drive and to avoid \\Pocitac\slozka paths. That is Windows advice, and it does not fit this program. Users need Czech guidance that fits their system: mount the share, enter the mount path, and do not type a smb:// address.

Today kNetworkFootnote first says the share needs read and write rights. It then tells the user to map the folder as a network drive and not to use the \\Pocitac\slozka form. Both the drive mapping and the UNC form are Windows ideas. The example I want to give is a mount path like /mnt/server/data, and the address to warn against is smb://pocitac/slozka, which is what a file manager shows for a share. The program opens folders by path, so a smb:// address is not something it can open. The share has to be reached through the directory it is mounted on.

I keep the first sentence about sharing rights as it is, because it still holds. I only swap the advice that follows it. I also add a comment above the constant that explains why a share address is rejected, so nobody later "fixes" the text back to accept it. The string stays a plain Czech literal split across lines. I should check for other places that repeat the old mapping advice, such as help text, translations, or validation messages tied to this footnote. If tests compare the dialog's text, they should expect the new mount-path wording.